Exporting the subnet table has two problems. A plan with more subnets than the export's row limit is refused outright. And a failed export leaves behind a half-written file in place of whatever was there before. The export should take a plan of any size and leave an existing file untouched unless it succeeds. Long exports should show their progress and let the user cancel.

Today `writeExportFile` opens the path with a truncating `std::ofstream`, so an existing file is emptied before anything is written. Any failure then leaves a partial file. `WriteSubnetTable` streams into an `std::ostream` and refuses plans larger than `kMostExportedSubnets` (32767), which surfaces as `TooManySubnets`. To drop that cap, I want the table handed out in blocks of bounded size through a sink, so memory stays flat. The sink reports rows written so far, and either a failing write or a cancel can stop it. In the export file I use `QSaveFile`, which writes to a temporary file beside the target and swaps it in only on `commit()`. That gives all-or-nothing without hand-rolling a rename.

There are edge cases. A device such as /dev/null can't be replaced, so any existing non-regular file is written directly with `QFile`. A directory is reported as `EISDIR` before anything opens. I open unbuffered so that errno belongs to the write that failed. `TooManySubnets` goes and a `Cancelled` code takes its place. The UI treats `Cancelled` as silent, and it drives a window-modal `QProgressDialog` from the new progress callback. That callback defaults to empty, so the writer must check it before calling. Any remaining use of `TooManySubnets` still needs a look. Tests should pin down that a /8 split into /24s writes 65536 rows, that every block stays bounded, and that a cancel or failure leaves the earlier file as it was.